Erasing a native database file deletes its data, definition and object files one after another with nothing to make the set whole again. If the process stops partway, the folder can be left with some of the file's pieces gone and others still there. I want erasing to behave like making, renaming, copying a definition and building an index already do. After a stop at any point, the next open should find either the whole file as it was or none of it. The crash-walk tests should also cover erasing, so that this guarantee is checked at every stopping point.

Today FILECLOSEDATA, when asked to erase, runs the close steps, marks the file closed and then calls DOSDELETEFILE on the data, definition and object files in turn. No change record covers this, so a stop between two deletes leaves a partial file. The other multi-file operations already go through a change record that the next open settles, and the walk test in this file stops them at every write, commit, rename and delete. Erasing is missing from both.

I plan to open a change::Scope before the close steps. It should only do so when erase is set, the file is native, it has a base name, and no change is already running in its folder. Inside another change, such as a reorganisation copy being given up, that outer change already owns the files. The plan drops the data, definition and objects files, the definition name with its last character replaced by "$", the .QXJ companion and every index file in f->indexes. If opening or planning fails, I clear IX_TEMPORARY on the marked indexes and return the error, the same as a failed close does. The commit goes after the file is closed and before the deletes, and finish comes after them. A stop before the commit leaves the file, and any index files that have already gone are rebuilt on the next open. A stop after the commit leaves nothing.

On the test side I need an Op::erase. Its operation calls FILECLOSEFREE(f, 1) and sets o.f to QXFILE_NONE so the close that follows doesn't touch a freed handle. The expected "after" file list is empty. Separately, I'll have the walk summary print the operation's name, so the five walks can be told apart in the output. The new test should see both outcomes, undone > 0 and done > 0, and at every stopping point it should find the whole file or no file at all.